Records and alarms are meant to be published from the record database, but nothing keeps track of how far publishing has got. A clear of the data tables or a delete of all alarms empties a table whose rows are then numbered from 1 again. The publisher would then skip new rows or mistake them for ones already sent. The clear confirmation also cannot say how many rows are still unpublished. The database should keep a lasting publish position for data and for alarms, move it back in step with every clear, and report the unpublished backlog cheaply.

Today `Connect` creates the alarm table and nothing else for publishing. `DeleteAllAlarms` runs a bare `DELETE FROM alarm` on its own. `ClearRecordTables` even says in a comment that nothing publishes yet, so every row goes. The publisher I am adding reads each stream by rowid after a stored last rowid. Once a table is emptied, new rows start again from low rowids. A cursor left at the old high-water mark would silently pass over them. So each clear has to put its stream's cursor back to 0 and bump a generation number in the same transaction as the delete. That way no reader ever sees an emptied table paired with a stale cursor, and the publisher can notice that a reset happened.

For alarms, I wrap the delete in `BEGIN IMMEDIATE`, call `ResetPublishCursor(c.db, PublishStream::Alarm)`, and then commit, carrying one `rc` through the steps. The failure branch after a begin that succeeded still needs a look, to be sure it does not leave the transaction open. `ClearRecordTables` already runs inside its own transaction, so there I only reset the data stream before its `COMMIT`. `Connect` makes the cursor table only when `c.writable`. The helper reads first so that a file which already has both rows takes no write lock. A failure there is logged but does not fail the connection.

For the backlog, `ReadPublishBacklog` goes through the usual `Usable`/`Fail` path with `kReadPrefix`. The question before a clear can then name what it would throw away, at a cost that does not grow with the backlog.

The outbox code must read rows exactly as the record pages do, so I expose the column list and row readers here instead of copying them. `AlarmColumnList` slices `kAlarmSelectSql` between its leading select keyword and " FROM alarm", so it follows any columns the alarm record gains. That depends on the statement's shape, which a test should pin down.

Tests should check that the alarm and data cursors return to 0 with a generation one higher after `DeleteAllAlarms` and after a clear. They should check that a read-only connection creates nothing, and that the backlog and the alarm column list come out right.